The digital-print tab still depends on the main window: its destructor casts its owner to TfMain to re-enable the composer buttons, and it pulls in the main-window and tab-control headers. The tabs should tell the host through their tab context instead, so they can be built and tested without the full main window.

Today the TfrmImpressaoDigital destructor deletes the order summary and then the browser. After that it qobject_casts m_context.owner to TfMain and calls setComposerButtonsEnabled(true) on it. That is the only reason this file includes uMain.h. It is also why the form can only re-enable the composer buttons when its owner is a TfMain. The large-format form does the same thing through TfMain::instance(). I'm moving both to one mechanism: TfMain::AddTab fills a callback, setComposerButtonsEnabled, into the TTabContext. That callback holds a QPointer to the window, so if the main window goes away before a tab does, nothing is called.

In the destructor I only call the callback when it is set. A form built with a bare context, for example in a test, then does nothing and does not crash. The uMain.h and uTabControl.h includes go away. I should check that nothing else in the file still needs uTabControl.h. A test should pin down that destroying the form calls the context callback with true, and that it is safe when the callback is empty.